When a stage file has a line the parser cannot read, the error message quotes the whole line exactly as it is. If the file is binary garbage, in another encoding such as code page 932, or holds one very long line, the message box fills with mojibake, replacement marks or control characters, or runs off the screen. A stray control character in a map row shows up as an invisible glyph. Faults should quote only a short, printable excerpt of the bad line. A character that cannot be shown should be named by its code point, so the player can still find and fix it.

Today the fallback branch for an unknown key calls fail with QString::fromUtf8(text) for both the English and the Japanese message. The whole raw line goes into the message. Undecodable bytes turn into U+FFFD, control bytes pass straight through, and a sixty-thousand-byte line stays sixty thousand bytes. The map row check has the same issue at the level of one character. A non-ASCII character is inserted as wide[x]. A bad ASCII byte is shown through QString(QChar(c)), which for '\x01' produces an unprintable character in the message box.

I'll add two helpers. excerpt turns a line into at most a fixed number of characters, which I'll set as ExcerptLength at 24. It decodes only the first ExcerptLength * 4 bytes, so a huge line is never decoded in full. It replaces every non-printable or replacement character with "?" and appends an ellipsis when it cuts the line. shownCharacter covers the single-character case in map rows. There a "?" would say nothing about the culprit, so a non-printable character appears as "U+" and four or more uppercase hex digits. Both helpers share one printable predicate: QChar::isPrint, with U+FFFD excluded. I considered escaping control characters in the excerpt as well. For free text, though, a compact "?" keeps the message short. A code point is most useful where one character is the entire complaint.

On edge cases: truncation can split a multibyte UTF-8 sequence at the byte cut. That yields a trailing U+FFFD, which becomes "?", and no broken text gets through. The ellipsis is added in two situations. One is when the decoded text holds more than ExcerptLength characters. The other is when the raw line was longer than the bytes taken, even if those bytes decoded to ExcerptLength characters or fewer. For the ASCII branch of the map row I need char32_t(uchar(c)) so bytes above 0x7F don't sign-extend. I can't be sure that branch ever sees such bytes, because the wide check runs first. Still, the cast costs nothing.

The map-row change leaves the text players see for non-ASCII characters that print as it was. shownCharacter returns those unchanged, so only unprintable ones look different. Callers of fail need no changes. I should check whether other fail sites quote raw input and might want excerpt as well.

The test should put several kinds of bad lines before the map section: an ordinary "jump 3", garbage of binary bytes plus 60000 'z', code page 932 bytes, and control characters mixed with letters. For each, the Japanese message should be at most 60 characters long, every character should be printable and none should be the replacement character, and where an expected excerpt is known ("jump 3", "??bell?") the message should contain it. One more case puts '\x01' into a map row and checks that the message names the character by its code and does not embed it.